The test rigs wait five seconds by default for things a test expects, such as a WebSocket message. On a heavily loaded machine with every core busy, that is not enough, and tests fail spuriously. The default wait should be long enough for a busy machine, and it should be the same across all the rigs.

In this WebSocket test wrapper, Next and NextPayload default to a five-second timeout. Next forwards to client.Receive. NextPayload returns "<nothing>" when no message arrives in time. The same five seconds is hard-coded in many rigs, written as std::chrono::seconds(5), as 5000ms or as 5s. Raising each literal separately would leave them drifting apart. So I am adding one shared default in HushwaverRigs, named Patience, next to WaitUntil in rigs/Process.h, and pointing every default at it.

A longer default costs nothing when a test passes, because each wait ends as soon as the expected thing arrives. The cost only shows when something is missing. Waits for something that must not happen should keep passing their own short timeouts, not the default. This file probably already sees Patience through the WebSocket client header, which now includes Process.h, but that is worth checking. A test should confirm that a message arriving late, beyond five seconds but within the new default, still gets through.